Today a loop recorded on the looper lives only as long as the session. It can't be kept as a file, and it can't be brought back later. The only saving on offer is "Save last take" and "Save everything played", and neither keeps the loop as a loop. The recording menu should also be able to save the current loop as a MIDI file and load a loop from one, in the current language. Saving should ask for the path the same way a take does: it suggests a dated name in the Music folder, adds ".mid" when missing, and confirms before replacing a file. That way a good loop isn't lost, and it can be shared or reopened in other MIDI software.

Right now saveTake does everything for a recording in one function. It picks the title, checks that there is something captured, builds a suggested name ("Kalimbrosia" plus a date and time) in the Music folder or home, and opens QFileDialog with DontConfirmOverwrite. It then appends ".mid" unless the name already ends in ".mid" or ".midi", asks before replacing an existing file, and finally calls saveRecording. A loop file needs exactly that path-asking behaviour, and only the title, the name prefix and the writer differ.

I don't want to copy the dialog, extension and replace logic into a second function. I'll split it out into askSavePath(title, name). It returns the finished path, or an empty string when the dialog is cancelled or the replacement is declined. The suggested name becomes "%1 %2.mid", with the caller passing the prefix. saveTake keeps its emptiness check and its "Nothing has been played yet." message, passes "Kalimbrosia" (so takes get the same suggested name as before), and skips saveRecording when the path is empty. One subtle point is that the old early return on a declined replacement is now folded into the empty-path check, so cancelling still writes nothing and shows no warning. The comment about the name being whole only once ".mid" is added moves with the code, because it explains why the dialog's own overwrite question is turned off.

Elsewhere, the header gains saveLoop and loadLoop, public so tests can drive them with a path, and two actions, saveLoopAction and loadLoopAction. buildLoopFileActions creates them and is called from buildRecordingMenus, after the count-in action. retranslateLoopFiles sets their text and is called from retranslateRecording before looperChanged, so looperChanged can probably enable or disable them from the looper's state. The looper side seems to expose loopFile() and loadLoop(bytes, error), and the MIDI writer gains a multi-track form with a lengthNs so the file's tracks end at the loop length. The load action will need an open dialog of its own, not askSavePath. What to say for an empty loop, and how a failed load is reported, still need settling in the new functions.

For edge cases: a loaded file that isn't a loop must leave the current loop untouched and return a reason. A load should be undoable back to the loop it replaced, and a loop should reload with the sounds it was recorded with even if a different sound is selected now.

The tests should cover several things. A unit test should take two layers through loopFile and loadLoop and back, checking the layer count, the length, the sound per layer, the failure on bad bytes, and the undo. An end-to-end test should record from the keyboard, call saveLoop, read the file back with mido (format 1, 480 ticks, tempo 500000, the program, note 72 within the loop), render it with fluidsynth to check it sounds, then clear the loop and load the file again.